AppDelegate has turned into a catch-all singleton. It holds session state, screen references, the Bluetooth manager and notification checks, and every screen and test reaches through it. Split these responsibilities apart so each caller depends only on the part it actually uses, not on the whole delegate.

Today the guest-mode test fixture wires up its BluetoothManager with AppDelegate::getInstance()->setBlueManager() in the constructor. It clears it with setBlueManager(nullptr) in the destructor. Elsewhere, screens use the same delegate for session data (currentID, token, raiseSessionGeneration), for the main screen pointer and for the login screen. The fixture only needs the screen-and-manager registry. Pulling in the whole delegate couples the test to session state it never touches. The project is splitting this into Session for session data and AppScreens, a static registry for screens and the Bluetooth manager. So the fixture should include AppScreens.h and call AppScreens::setBlueManager directly.

The teardown order must stay the same. The manager has to be unregistered before m_manager.reset(), so nothing can reach a dangling pointer. The simulated radio and BleCentral kind are reset after that, as they are now. ScaleLinkTestCase changes in the same way, registering its double through AppScreens::setMainScreen. The guest-mode tests should still pass unchanged, which shows the registry behaves just like the old delegate accessor.